Transparent parts of an animated GIF are always filled with the system window colour, and the viewer offers no way to choose another. Users should be able to pick that background, and a change should show at once on an animation that is already playing, not only on the next file opened. Separately, once the images of a folder have been converted and shown, there is no way to convert them again without reopening the folder. A command that reconverts the shown images of the current folder is wanted.

Today LoadDib builds the animation with CGifAnimation::Create, passing the folder plus the document title and GetSysColor(COLOR_WINDOW). So the fill colour is decided once, when the file loads, and the document keeps no record of it. I want the document to own the colour in a member, m_crAnimationBackground, and pass that to Create. The path argument goes away from the call, so Create and its declaration have to change to match; I still need to check whether anything inside it relied on the path. The member also needs an initial value, most likely the window colour, so that the default look stays as it is.

Setting the colour has a few cases. If it equals the current one, nothing happens, which avoids a needless redraw. If no animation is loaded, I only store it so the next GIF uses it. If an animation is playing, I tell the animation to refill its canvas, then call ShowDib again, because the canvas bytes have changed under the same pointer, and send kHintNextFrame so the views repaint. Rebuilding the animation instead would restart it at frame one, which I don't want.

To convert again, I return early when m_szFolder is empty, reset m_nNextWanted to 0, and requeue the shown files through the queue. I set g_bPollQueue only when something was requeued. Elsewhere the conversion entry point becomes ConvertForViewing, and the test wrappers follow it. Tests should check that a new colour changes the current frame's pixels right away, that the same colour does nothing, and that reconverting requeues the shown images.